Some lines in the updater sources and tests are longer than the project's column limit. Others are wrapped even though they would fit on one line. Reformat them so the code matches the formatter's output, and so a formatting check passes without changing any behaviour.

The state-name test ends with two EXPECT_EQ calls that check GetStateAsString. They cast 25 and -1 to eUpdateStates and expect "Error: Unexpected / Unknown State". Each of these sits on a single line that runs past the column limit the other files are being brought to. The fix is to break each call after the first argument and align the expected string under the opening parenthesis. The assertions, the values and the string text do not change. I keep the literal whole and do not split it into concatenated pieces. It fits on its own continuation line, and a whole string is easier to grep for.

The same pass touches other files. It wraps long macros with backslash continuations, splits a long log-message literal, and re-wraps a range-for initializer list. It also joins customMessageHandler's signature back onto one line because it fits. This tells me I am following the formatter's column limit, not wrapping by hand. No new test is needed. The existing checks must still pass unchanged, and a formatting check should report nothing left to fix.